The console results box of a windowless program keeps every line it writes in memory, so a long-running run keeps growing. It should write each line to the output as it arrives and keep nothing, so memory stays flat however long the program runs.

Today ConsoleResults holds a std::FILE* and a ResultsText text_. setText receives the whole text, and a private write helper outputs only the added part. text() hands back the stored copy. Because that copy is kept to tell what is new, it grows with every line for the whole run. I want the box to forget what it has written. text() then returns an empty value, so whatever the caller appends becomes the next setText, and only that gets written. I also switch from a FILE* to a plain file descriptor, written with unbuffered writes, so nothing waits in a stdio buffer. That means dropping <cstdio> and the write helper.

The constructor now takes an int fd, so every caller that passes a FILE* needs updating, probably to fileno or a descriptor it already has. Callers that read text() back and expect the history will now get nothing, which needs a look. A test should check that each line is written once with a plain newline, that linesWritten counts them, and that text() stays empty.